The picture fetch class carries every recorder family's own way of finding pictures and their recorded moments, for default-format disks, wide disks, recording files, NVR recording files and 5802 disks, all as its own member functions. It also holds a static road for each family. Every new family or change to a family's quirks therefore means editing this shared class. Each family's picture and moment logic, and its road, should instead live with that family, with the fetch offering only the shared reads and steps. The behaviour seen at every position, and the moment each picture carries, must not change.

Today PictureFetch reaches a family's per-position picture through road->pictureForStep, which is a pointer to a member function called as (this->*road->pictureForStep)(position, *scan). recordedPictures reaches a family's moments the same way through road->recordedPicture. The targets are all private members of the fetch. filePictureForStep and defaultPictureForStep compute the block own from positionsPerBlock, drop positions whose block lies past the file size or past EntryEnd, and then call blockPictureForStep. widePictureForStep and nvrFilePictureForStep feed wideItemPictureForStep. The recorded counterparts wrap these and add a moment from recordMoment, or they call recordedWideItem. Each family's rules sit inside one class that is meant to be generic.

I want each family's rules in its own file under shell/families, next to the road that names them. Member pointers would tie those roads to private members of the fetch, so the roads' two entries become plain callables taking the fetch by reference: road->pictureForStep(*this, position, *scan) and road->recordedPicture(*this, position, **scan). The lambdas keep their guards as they are: a negative position and a missing road or pictureForStep still give nullopt, and the scan is still replaced when holdsMany(). Only the call form changes. I considered keeping the member pointers and moving just the road tables out, but then the family logic would stay in the fetch and nothing would really move.

The moved functions keep their exact bounds. For recording files, a block whose byte start is at or past FileSize shows nothing. For default disks, a block whose sector start is at or past EntryEnd shows nothing, which still matters because an MPEG-4 entry's bar reaches one position into the block after its last. Wide disks use EntryStart at position 0 and otherwise the row's first sector. NVR files start at base 0. Recorded moments still return nullopt when nothing is shown or the shown list is empty, and they use the front sector. To write these outside the class, the family files need blockPictureForStep, wideItemPictureForStep, recordedWideItem, recordMoment, fileSource, diskSource, laterSource, wideReads, nvrFileReads and entryRow, along with the site's source and position state. I need to check that these, or suitable wrappers, are public on the fetch. The header comment should say the fetch offers its reads and steps to the families.

The entry reads move the same way. readDiskEntry, readWideEntry and readStreamEntry become free functions in the shell namespace that take the fetch, and readFileEntry stays on the fetch through the file road. The ports gain fileRoad(const TVodFileRow&) so the fetch can pick a file's road itself. The header drops the static kFileRoad, kNvrFileRoad, kDefaultRoad and the other static roads, along with storage includes the fetch no longer needs, such as MemoryStream, RecordingReach and StreamSeek. The viewer family rows then point at kRecordingFileRoad, kNvrFileRoad and the disk roads from the family files instead of PictureFetch's statics.

Everything that names the old statics or the member reads has to follow. The fetch tests are one example: they set fetchRoad to shell::kDefaultDiskRoad or shell::kDisk5802Road, call shell::readDiskEntry(fetch, …) and shell::readStreamEntry(fetch, …), and their fake form implements fileRoad. I should also check the export path and any other callers of the old roads.

The tests should pin down the same behaviour as before. A row click reads the first header and picture once and draws that recording. Each position after the click shows its own picture. An audio-only block has the fetch and the redraw taking the same item. On 5802 disks the header and each picture are read once, and a position without a header shows that the recording cannot be read. Beyond those, checks worth adding are that positions past EntryEnd or past FileSize give no picture, and that recorded moments come out unchanged for file and disk roads.